A list row holding a huge name, say a function name of a megabyte, freezes the window for minutes. Qt lays out the whole text even though only a small part is ever visible. The list, its tooltip and the detail page entry should each show a bounded piece, ending in "…". Reading a row back should still return the full name.

Today ListBox::AddRow hands the text straight to a QListWidgetItem. RowText returns item->text(). ShowCutTextTip shows the whole display text as the tooltip whenever it does not fit. So a megabyte name is laid out in full by the list, the tip and the detail page that MainWindow fills from RowText. Layout costs more than linear time in the text length, which is where the freeze comes from. I will store a cut display text (kShownCharacters, 256) and keep the full text under a separate item role only when the text is longer than that. RowText prefers that role, so callers still get the whole name. SetRowText must also clear the role when a shorter text replaces a long one, or the stale name would come back.

The cut must not split a surrogate pair. If the last kept unit is a high surrogate, I keep one fewer. The tip uses the full text but is capped at a larger bound, kTipCharacters. MainWindow wraps RowText in ShownText for the status line and the entry. The test pins down several things: a short row is unchanged, and a long row shows 255 'a's plus "…" when a pair straddles the limit. RowText returns the whole text, and resetting a row to a short text clears the stored full text.